The source settings dialog has no way to set how the app reaches the internet through a proxy. On company networks where a proxy is required, or where the system proxy should be ignored, fetching fails and the user cannot fix it from inside the app. The dialog should let the user pick from three choices: follow the system setting, use no proxy, or enter an address by hand. The choice should be stored with the other settings. Because credentials are never stored, the dialog should say so plainly.

Today the dialog holds the per-source switches and the fetch limit radio group. On save it writes the source_enabled keys in table order, then fetch_limit_mode, and nothing about a proxy. I am adding a "接続（プロキシ）" group between the limit group and the source list. It has three radio buttons (system, none, manual) in one exclusive group and a line edit for the address. The edit is enabled only while the manual button is toggled on. Under them sits a plain-text help label that explains the system setting (Windows settings, or http_proxy / https_proxy on Linux), the expected address format, and that user names and passwords are not saved. The options are a small static table of mode and label, which matches the style of LIMIT_OPTIONS. The header gains a proxy_mode() accessor, _build_proxy_group and _set_proxy_mode, a map of the buttons, and the QLineEdit pointer.

Loading should check "system" when nothing is stored. Saving writes proxy_mode after fetch_limit_mode, and proxy_url only when the mode is manual and the address checks out. Choosing "none" leaves a stored address in place so the user can switch back later. A manual address that is empty, carries user:password, uses a scheme other than http or https, or has a port out of range must raise a warning, keep the dialog open, and write no keys at all. A bare host with surrounding spaces should be trimmed, lowercased and given http://. Tests should pin the key order, each rejected input, the normalised URL, and that the address and the manual selection show again on reopen.